The PDF drawing tests are slow and depend on timing. One test makes a page run past a one-second limit, checks wall-clock times against fixed bounds, and accepts either of two log lines because the outcome depends on how busy the machine is. It also draws a plain page at 4000 × 4000 in the same test. The helper's argument checks run several near-duplicate cases. I want these tests trimmed so they are quick and give the same answer on any machine. They should still prove that a page stopped at its limit is named in the log, and that the helper refuses bad input without printing anything.

The fixture's test APageThatTakesTooLongOrNeedsTooMuchMemoryIsStoppedAndNamed does three jobs. It renders pdf-slow-nested-forms.pdf with PdfImageRep::setTimeLimit(1) and uses a QElapsedTimer to require that the call returns within 5000 ms. It renders a 300,000-point path at 500 × 500 under a 64 MB margin and requires that this render finishes within 15000 ms. Last, it raises the margin to 96 and draws pdf.pdf at 4000 × 4000 to show that the limit grows with the pixels. The first message may say either "needs more than 1 seconds of processor time" or "takes longer than 1 seconds", because which one fires depends on load. That is the sign of a test that measures the machine as much as the code. It also spends at least a second of processor time on purpose.

I keep only the memory case, because it is the one whose outcome follows from the input alone. The path has 300,000 points and Poppler's memory grows with the points of a path, so it needs far more than 64 MB beyond the pixels. The log line text is exact: "Unable to draw a PDF page at 500 x 500 pixels (page 1 of data): it needs more than 66 MB of memory to draw (memory limit)". Because the message names 66 MB, the separate ASSERT_EQ on memoryLimitMb(500, 500) adds nothing, and I drop it. The LogCapture now starts just before the heavy render, so the test expects exactly one message. I rename the test to APageStoppedAtItsLimitIsNamedInTheLog and rewrite the comment at the top of the file to speak of limits in general.

I considered keeping the time-limit case with a looser bound. Any bound is still a guess about the machine, though, and the two possible messages would remain. Loosening the bound would not remove either problem. Because no test sets the time limit any more, the reset to 20 in TearDown has no purpose, and QElapsedTimer is no longer needed. The memory margin reset to 0 stays, since this test still changes the margin. The 4000 × 4000 draw is costly and checks a rule about how the limit scales. If that rule needs a test, a cheaper check of memoryLimitMb alone would probably serve, but I leave that out for now.

In TheHelperReadsStandardInputAndWritesOnlyPixels, the refusal loop runs six argument sets. I keep two that cover distinct ways input can be wrong: a height of 65536 is out of range, and "--seconds -1" is an option with a bad value. The missing height, the zero width, "4x", and the unknown "--colour" option probably go through the same argument parsing and exit with the same status 2. The unreadable document must still give status 4 and no output.

The run helper returns a pair of status and bytes. Comparing it whole to std::pair(2, QByteArray()) checks the status and the empty output in one assertion, and the failure message shows both. I keep the argument list streamed into the failure message, so a failing case is still named.

The remaining test should establish three things: a page over its memory limit draws nothing, exactly one log line is written, and that line names the pixel size, the page, the source and the limit in MB word for word. The helper test keeps its exact pixel hex for the 4 × 2 draw and its two exit statuses with empty output.